In DXF exports of technical drawings, the dashed and centre linetypes come out too coarse on the device's paper. They currently show at half their nominal pattern size. They should show at a quarter of it, so a long dash is about 8 mm and a hidden line's dash about 1.6 mm, as thin lines in a drawing normally have them. That way the exported drawing reads like a proper technical drawing.

Today addLayers works out how many drawing units make a millimetre of the device's paper, from unitsPerPixel_ and LOGPIXELSX, and calls SetLTScale with half of that. The layers' HIDDEN and CENTER patterns therefore appear at half their nominal length on paper. That is too long for the thin lines of a technical drawing. The fix is only the factor. I am moving it to a named constant, kLinetypeScale = 0.25, next to the layer specs. A comment there ties the value to the dash lengths it produces, so the number doesn't sit unexplained inside the call. The factor stays a single global $LTSCALE. Changing the linetype definitions themselves would break the standard patterns that other layers and pens share.

The header comment that promises "half their nominal size" has to go. It can simply say the scale is set for the device's paper. The DxfDC test expects $LTSCALE 2.5 and now needs 1.25, because the unitsPerMm there is unchanged. The demo test of the 1:10 product sheet should check for $LTSCALE 2.5.